Batches are only tested for crash safety with inserts, which mostly append to the table. Nothing checks what happens when a batch updates or deletes existing records. The table file could be changed in place before the commit, and a kill partway through could then leave some records from the new batch and some from the old. I want tests that pin these guarantees. Inside a batch, the table's existing bytes must stay as they were until the commit. A batch that moves no key must leave the index files untouched. After a kill during a batch of overwrites, every record must show either the old state or the new one, never a mix.

The existing kill test, AKillInsideABatchLeavesTheTableAsAtItsStart, forks a child that loops over batches of 150 inserts and logs each commit with a fdatasync'd line. The parent sleeps a random while, sends SIGKILL, waits, and asserts the child died by signal. The child only calls _exit(2) from its exception handler. All the fork, kill and wait handling is written inline in that one test. A second kill test needs the same steps, so I want them moved into a helper, killWriterAfter, that takes a delay and the writer's body. In the child it runs the body, prints any exception, and calls _exit(2). The body is never meant to return, so an exit code in place of a signal still fails WIFSIGNALED. A gtest ASSERT inside a void helper only returns from the helper, so each caller has to check HasFatalFailure() right after the call and stop the test.

Inserts mostly grow the file, so they do not really test the journal. The risky cases are updates and removes of records that already exist. The first new test snapshots T.DBF, then begins a batch that updates record 3, removes record 5 and inserts a new row. While the batch is still open, the file must match the snapshot everywhere except its last byte. That byte is probably the end-of-file marker, which the appended record can overwrite. The test also covers the other side. The cursor must read its own change, count() must still say 40 (one record removed, one added), and so must count() after setOrder("ID"). After the commit, a separate connection must see the change and indexProblems must come back empty.

The second new test removes records at positions 30 down to 0 in steps of 3, which is 11 records, all in one batch. Deleting changes no key, so T.MDX and T.NDX should come out byte for byte as they were. This catches a commit that rewrites the index files when it did not need to. After the commit the count has to be 29, both in natural order and under the ID order.

The third new test is the crash case for overwrites. Each round, a child runs batches that set field 2 of every record to the batch number b, starting from 1000*(round+1), and logs b after each commit. Once the child is killed, the parent reopens the table and checks that readOnlyReason() is empty. It then collects the set of amounts and checks that the count is still 40. If the set has more than one value, no commit can have happened yet in any round. In that case the log must be empty and the set must hold the fixture's 40 distinct values. Otherwise the single value must equal the last logged number. There is one allowed exception. The commit may have finished before its log line was written, so the value may be one past the last logged number, or the first number of this round's series. When that happens, the parent writes the missing line itself so the next round compares against the right number.

Parsing the last line of the log needs care. The search starts from size minus 2 so that the trailing newline is skipped, and an empty log stands for -1. Each round ends with an indexProblems check as well.

All the new tests and the kill helper need only <functional> and <set> added to the includes. The journaling and the index handling at commit live elsewhere in the engine, and these tests are what hold that behaviour in place.